The declarations window and the by-advance consultation window each keep their own copy of the settlement panel's behaviour: the list of total labels to clear, the details-tab enabling, and helpers that reach into the whole window to show the CM03/CM04 layout. This duplication drifts, for example in which labels get cleared and in what order. The shared Rubro 1 foot, Rubro 2 and CM03/CM04 panels should be owned and filled in one place. Each window should keep its controls to itself, and tests should find controls by name.

Right now `frmDeclaraciones::Limpiar_Importes` clears the masked edits and then walks its own list of `ui::ValueLabel` totals (lblTotal, lblARPS, lblTPNB, lblTOC, lblTOD, lblMontoPagar and others), setting each to `cero`. `sstDetalles_Click` enables fraDetallePNB, fraDetalleOC or fraDetalleOD depending on the details tab. `monthly::Mostrar_Tipo(*this, cm04)` takes the whole window. frmConsulta34 repeats the same tab handler and its own version of the label clearing. The cause is that the panel's controls are public fields of each window, so every helper grabs the window instead of the panel.

I'm making frmDeclaraciones inherit privately from `monthly::PanelLiquidacion`. That class builds and fills these panels, and it also owns the details-tab handler and `Limpiar_Totales`. The clearing then collapses to `Limpiar_Totales(cero)`, and `Mostrar_Tipo` receives only SSTab1, grdRubro1, sstCM, fraCm04 and the flag, since that is all it needs. I prefer this to a shared free function over the window, because that would keep the controls public. frmConsulta34 clears with an empty string, not zero, so the clearing value has to stay a parameter. Its lblTotalRub1 is not one of the panel's totals and is cleared separately.

Because the fields go private, the consultation tests have to look controls up by object name through `control<T>`, so every control needs a stable objectName. Tests should check that clearing still blanks each total in both windows, and that switching the details tab enables exactly one detail frame.